The emulated R4300i keeps its floating-point registers as plain doubles and has no FPU control registers. Raw bit patterns do not survive that. A signalling NaN, or a single-precision value sitting in the low half of a register, may not come back exactly as it was written. FCR0 and FCR31 do not exist, so the debugger and gdb read fcsr and fir as 0. The complete model needs bit-exact registers and real FCR0/FCR31 that it can read and write. The 0.2c model should keep behaving as it does now.

Today `CpuState::fpr` is `double[32]`. The debugger and the register windows go through `std::bit_cast` to get the raw bits, but the complete model's FPU has to store whatever pattern an instruction writes, including singles in the low word and signalling NaNs. Those patterns should stay raw bits that are never passed through a double. I could switch the array to `uint64_t`, but then every place in the 0.2c model that reads or writes an `fpr` as a double would have to change. Instead I wrap the 64 bits in a small `FloatRegister`. It converts to and from double by `bit_cast`, so 0.2c code compiles unchanged, and raw users go through `.bits`. The trap is that an integer assigned to the register would quietly convert to its double value, so I delete assignment from integral types. That makes the compiler reject any such assignment.

Next to the register file I add `fcr0` and `fcr31` as 32-bit fields, and `clear_registers` now zeroes them too, so its comment has to say so. The debugger's `low_word` switches to `.bits`. Debug access probably routes the r4300i FPRs through Status.FR-aware helpers. The FCR reads stay 0 for 0.2c. Tests should check that a signalling NaN and an arbitrary 64-bit pattern written through the debugger read back unchanged, and that the FCRs clear with the other registers.